Feeding a file the tool itself wrote back in with -i does not work today. The input reader only understands plain dividend/divisor pairs, so a table, CSV or hex results file fails on its header, or gets its rows misread, instead of being used as stimulus. I want -i to accept the tool's own output formats: take the dividend and divisor of each data row, ignore the result columns, and keep reading ordinary pair files exactly as now. --shard must count and skip real data rows, and errors must still name the file and line.

Today text_samples::next reads each line, rejects one containing a NUL byte, and hands the rest to parse_sample_line with the operand fields. count_samples and skip, which --shard relies on, decide whether a line holds a sample with has_sample_text. There is no notion of a file format at all: every line is treated as a pair. There is also a small inconsistency. next looks at the line from line_start_, but count_samples and skip build their view from line_ with the full line_length_. I will route all three through one current_line() helper so counting and parsing see the same text.

Only the code that writes and re-reads results knows what a table, CSV or hex line looks like. That code lives in check.cpp, which includes this file's header, so this file cannot call into it. The natural fix is to have the caller supply that knowledge. text_samples takes a line_format_probe, which defaults to empty, and the probe returns an optional line_reader. The reader carries a parse function and a cheap holds_sample test. sample_source gains the same defaulted parameter and passes it through only for the text_stream origin. run_divisions passes results_file_probe(options, layout). The header notes that options and layout must outlive the probe, and in run_divisions they do.

The format is chosen once, on the first line that has sample text, so blank lines and '#' comments before it do not decide anything. choose_reader is guarded by format_chosen_. I call it from both next and holds_sample, because count_samples for --shard may run before any next. Whichever path sees the line first makes the choice, and that choice sticks after the rewind. I record choosing_line_ as the line number. I skip the probe when the line contains a NUL, so next still raises its usual NUL-byte error rather than a probe error. When no reader is returned, behaviour falls back to parse_sample_line and has_sample_text, so pair files read as before.

Errors need a position. The probe throws tool_error without one, for example on a header that disagrees with the configuration, so choose_reader rethrows with position() prefixed. Reader errors are caught in next and prefixed the same way. The probe may also leave a hint when it declines a line. I append that hint, in parentheses, only when no reader was chosen and the failing line is the choosing line. That way a near-miss results line gets an explanation, but later pair errors are not cluttered with it.

I considered detecting the format by file extension or by a new flag. The first line is more robust, though, and needs nothing from the user. It also matches how the tool already separates headers from data in parse_result_line. Keeping holds_sample as a separate function matters because shard counting must not pay for a full parse, and it must not count header lines as rows.

Tests should pin down several things. Table, CSV and hex files written by the tool read back to the same operand pairs. A pair file behaves unchanged. Leading blank and comment lines do not affect the choice. --shard splits a results file by data rows, not by header lines. A mismatched header reports file and line. A first line with a NUL still gives the NUL error. A pair parse failure on the first line carries the probe's hint, while failures on later lines do not.